Statements that come from data, such as the SQL stored in a function's definition, currently go through the database the same way as the program's own queries, so they can change data. A definition is only meant to read. Such statements should be refused with a clear reason when they would write, and should change nothing.

Today the database layer offers QueryParams for parameterised reads, and DataLink::open always calls it through the late-bound member table. Nothing tells it whether the SQL came from the program or from a stored definition, so a definition containing an UPDATE or DDL just runs. I plan to add a sibling entry point, ReadParams, with the same signature, and have DataLink pick it when the caller marks the text as coming from a definition. The Origin argument defaults to Code, so existing callers are unchanged, and select, scalar and GridView::load pass it through.

ReadParams fails cleanly when the database is not open. It first applies a textual check. On SQLite it also prepares the statement without running it and asks the engine whether it only reads. On other drivers it wraps the query in a transaction set to READ ONLY, then always rolls back. A failure's reason has to be kept across that rollback. Inside a transaction that is already running, only the text check applies, because that transaction cannot be made read-only. Tests should check that a writing statement is refused with the reason and leaves the data unchanged, that a plain SELECT returns its rows, and that ReadParams is reachable by name through the member table.